The picture-open dialogs for the mono picture and the depth map still show fixed German captions ("Monobild öffnen", "Tiefenmap öffnen") and a German file-type filter ("Alle", "JPEG-Grafikdatei", "TIFF-Grafiken", "Bitmaps"). They do this even when the user has picked another language. The Save As filter has the same problem. These captions and filter names should follow the current language, like the rest of the interface. They should also change when the language changes at run time, not stay frozen at whatever was set when the set-up object was built.

Today TVerzeichnisSetup stores the dialog texts as public data members. OpenMonoTitle and OpenTMapTitle are QStrings initialised from German literals. OpenPictureFilter is filled once in the constructor with a German filter string: "Alle" over jpg, jpeg, png, bmp, tif and tiff, then one entry per extension. Execute, ButtonOpenMonoClick and ButtonOpenTMapClick pass these members to ChoosePicture or OpenInField. ChoosePicture passes OpenPictureFilter to dialogs.ChooseOpenFile. The header comment says a language file "may replace them". In practice they are just strings fixed at construction, so the dialogs stay German unless something overwrites the members. A language switch after start-up would leave stale text even if something did.

The rest of the code already gets translated text through Txt(t_...) with text ids. So I want the captions and filter built at the moment they are used, not stored. I drop the two title members and call Txt(t_OpenMonoTitle) and Txt(t_OpenTMapTitle) where the dialogs open. The filter becomes a static function, OpenPictureFilter(), that assembles the string from Txt(t_FilterAll), Txt(t_FilterJpeg), Txt(t_FilterBmp) and Txt(t_FilterTiff). It depends on no instance state, so static fits, and other places can reuse it. I could have kept the members and refreshed them on a language-change signal. But that adds a second source of truth and an update path that is easy to forget. Computing the text on demand is simpler and always current.

Only the names are translated. The extension patterns stay literal: "(*.jpg *.jpeg *.png *.bmp *.tif *.tiff)", the separate jpg and jpeg entries, the separate tif and tiff entries, and the png entry. "Portable Network Graphics" stays untranslated, since it is a format name. The jpeg and tiff labels each appear twice, so I fetch them once into locals. The ";;" separators and the order of entries must stay as they are so the dialog still offers the same choices. Because I put the blank between the translated word and the parenthesised pattern myself, the translation strings must not carry their own trailing space.

Other files need matching edits. The Save As filter in the depth-saving code is a const kSaveAsFilter built the same way. It turns into a function that reuses t_FilterAll, t_FilterTiff, t_FilterBmp and t_FilterJpeg, and adds t_FilterJps and t_FilterGif. It keeps its "|" separators and its "*.png;*.tif;..." patterns unchanged. The header declaration changes from the three members to the static function. Any code that assigned OpenMonoTitle, OpenTMapTitle or OpenPictureFilter from a language file will no longer compile, and that is what I want. The new text ids and their entries in each language table also have to exist, and I still need to check those tables. The layer captions in the pair-opening code need the same treatment so a language switch can refresh them. That work is going on next to this change.

The fake dialog used by the tests only records the captions of file choices today. I add a Filters list that every ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile call appends to. A test can then switch the language, trigger the mono or depth-map open, and check two things. Prompts should hold the translated caption, and Filters should hold the translated filter, with the extension patterns unchanged. A second test should switch the language back and confirm that the next dialog follows it, which proves nothing was cached at construction. Save As should get the same kind of check.